Saving from the file dialog can give a file the wrong extension. With "binary" chosen as the filter, a name typed without an extension still comes out as a Hex file's name, because the dialog always adds the default extension. The all-files filter "*.*" does not match names without a dot, and in a save dialog its pattern can end up in the file name. Filter labels that already list their patterns show them twice. A saved name should get the extension of the filter actually chosen, none for all files. Each pattern list should appear once.

Today RunFileDialog passes d.DefaultExt to setDefaultSuffix. Qt then appends that one suffix to any extensionless name, whatever filter is selected. So a binary save of "image" becomes a Hex file's name. QtFilters builds each Qt filter as "label (patterns)", only swapping ';' for ' '. A label like "Intel HEX (*.hex)" therefore shows "(*.hex)" twice. "*.*" is passed through as is: on Qt's side it needs a dot, so dotless files are hidden, and a save dialog may leave the pattern in the name.

I want the extension to follow the chosen filter, so I drop the default suffix and fix the name myself after the dialog returns, in save mode only. A small function, SavedFileName, takes the chosen path and the selected Qt filter string. First it chops any trailing ".*" or "*". Then, if the last path component is non-empty and has no dot, it appends the filter's first pattern minus the star. The pattern must start with "*." and have no further '*'. Looking only at the part after the last '/' keeps dotted directory names from counting as an extension. Taking the text after the last '(' copes with labels that contain parentheses themselves. The "*" all-files filter yields nothing, so such names stay as typed. Open dialogs are left alone. Reading the selected filter now sits before the file name is assigned, since the name depends on it. The rest of the dialog setup stays the same. d.DefaultExt is no longer used here, and I still need to check whether callers rely on it elsewhere.

In QtFilters I normalise the patterns, skipping empty pieces, and rewrite each exact "*.*" as "*". Then I strip a trailing "(patterns)" from the label when the label, with ';' read as ' ', ends in the given patterns. The comparison uses the patterns as given, not the rewritten ones, because that is what a label would quote. The filters then show "(*)" for all files. The header comments for QtFilters and the new SavedFileName need to say all this.

Tests should cover several cases:
- an extensionless name under the Intel HEX filter gains ".hex", and under binary gains that filter's first extension;
- "*" leaves it bare;
- an existing extension is kept;
- a trailing "*" or ".*" is removed;
- a dot in a directory alone does not count.

For QtFilters they should check that a label ending in its own patterns is not doubled and that "*.*" turns into "*".